When every polygon or record a voxelizer receives is skipped because its corners lie too far from the origin for the voxel size, the voxelizers still report success and print only a skip count. The user gets an empty result with no clear failure. In that case the run should fail with a message about the input lying beyond the grid's reach, so users know to change the voxel size or move the geometry.

Right now each voxelizer calls PrintSkippedInput with a count and carries on, and the scan and dual paths then return true. When all the input is out of reach, the tree stays empty and the caller treats that as a valid build. The fix is to carry, next to the skip count, a box of the skipped corners that lie beyond the reach of 32-bit voxel indices. Each body joins its box together with its count. At the end I decide between a failure line and the usual count line. I put that decision in one helper next to PrintSkippedInput, ReportSkippedInput. It returns false only when nothing was written and something lies beyond the reach. Otherwise it prints the count and returns true, so partial success keeps its current behaviour.

Callers have to work out "wrote nothing" correctly. An interrupted run also leaves an empty tree, so the scan and dual paths exclude a stopped interrupter. The scan voxelizer reads emptiness before it moves the body tree into the output. The level-set path uses empty primitives. Tests should pin three cases. Fully out-of-reach input fails with the reach line. Partly out-of-reach input succeeds and prints the count. An interrupted empty run is not reported as beyond reach.